The low-level text-file and store plumbing (CStdioFileEx, store locks, store text and line-break escaping) lives inside the records module, even though messages, devices, the app layer and benchmarks all use it. It should sit in its own storage module, so records holds only record logic and other modules stop reaching into it.

Today DataFolder.cpp includes records/CStdioFileEx.h. EnsureStore brings in records::CStdioFileEx with a function-local using declaration and calls records::DetectTextFile, comparing the result with records::TextFileKind::Ansi to decide whether to report that an existing store is not Unicode. Once the file classes sit under storage/ in the velmo::storage namespace, those names no longer exist. So the include path changes, and every qualified name switches to storage::. The behaviour stays the same: an ANSI file is left untouched and the same message is reported.

I could qualify each use in full, as the device and recipient code do. In this file I add a namespace-level using for storage::CStdioFileEx, which matches how the records sources now pull in what they need. The local using inside EnsureStore then repeats it, and that is harmless. Nothing is renamed beyond the namespace, so the moved CStdioFileEx and StoreFile tests are enough once they build against velmo::storage.